The desktop front end (tray icon, settings window, echo window) is wired into the node through a set of ad-hoc callback slots on the node, unlike the other parts of the node. We want the desktop to start and stop as an ordinary part of the node's start-up and shutdown sequence, so that lifecycle ordering lives in one place.

Today Desktop::install() fills six lambdas in node_.seams(): showTrayIcon, removeTrayIcon, showSetupForm, unloadSetupForm, loadEchoWindow and unloadEchoWindow. The node calls these at its own points in start-up and shutdown. loadEchoWindow carries a quirk: the first call creates the echo window without showing it, and later calls from the menu show it. The other pieces, such as DeviceRegistry, DeviceTimers, HttpServer and MqttBridge, are becoming core::Subsystem objects with name/start/stop. So the desktop should be one as well and join the end of that list through NodeAssembly::attachDesktop.

I'll make Desktop a final core::Subsystem named "TrayIcon". start() loads the echo window and shows the tray icon. stop() removes the icon, saves an open settings window's edits with save(false), then drops both windows. The menu still needs its two actions, so install() keeps only node_.setWindows with showSettings and showEcho. showEcho now always shows and raises the window, which removes the load-versus-show quirk. The node's seam struct and its callers probably need cleaning up too. Tests should check that stop() saves a visible settings window but not a hidden one, and that start() creates the echo window without showing it.